The spooler emulation has no way to enumerate ports. A program, or the port UI, that asks for the local machine's ports as a list of names gets nothing. It should work like the Windows call: it sizes the buffer and reports when the buffer is too small, returns level 1 only, and refuses any other level.

This header declares spooler entry points such as XcvDataW, but nothing lists ports across the installed monitors. A monitor's user interface, now reachable through the new add-port-ui and configure-port-ui commands, probably enumerates existing ports, for example to pick a free name. So I declare EnumPortsW with the usual Windows signature. It should not be some helper in the zk::spooler namespace, because callers expect the Win32 name and shape. The comment pins the contract: only the local machine, meaning a null or an empty server name. Level 1 is names. The PORT_INFO_1W array comes first in the buffer, followed by the UTF-16 names it points to.

The edge cases are the Win32 ones. With no ports, the call succeeds with a null, zero-length buffer and reports needed and returned as 0. With ports, a short buffer, even one byte short, fails with ERROR_INSUFFICIENT_BUFFER and fills in needed. Any level other than 1 fails with ERROR_INVALID_LEVEL. The test should check the exact needed size: two structures plus the names with their terminators, P1 and ZKNET22. It should also check the order of the names.